On Linux, the plugin editor ignores the desktop's display scale, so on HiDPI screens it usually opens tiny and has to be enlarged by hand from the size menu. That choice is also forgotten, so the next session starts small again. The editor should open at a sensible size on its own. A size the user picked from the menu should win and be remembered across sessions. Otherwise it should use the scale the host reports, then the desktop's `Xft.dpi` setting, then `GDK_SCALE`. The result should always be one of the sizes the editor actually supports.

The editor scale tests today cover drawing frame by frame, resampling when a scale has no image of its own, and the right-click size menu. The menu already offers sizes and applies them: picking 200 % sets the scale to 2.0 and the listener hears it. What is missing is any idea of where the starting scale comes from. The X11 side can find scaled resource images, but probably nothing reads the desktop's scale. A pick from the menu is also probably never written anywhere, so it lasts only until the window closes.

I want each source of a scale to be a small pure function. A display and an environment are then not needed to test them. The only part that needs X is fetching the resource manager string. I am putting that in the X11 graphics code as `XResourceString`, which opens `DISPLAY`, copies the string and closes the display. It returns empty when there is no display. Parsing that string is then plain text work. I could ask Xlib for physical DPI from screen width in millimetres, but monitors misreport that often. `Xft.dpi` is what desktops set on purpose, so I read that and treat 96 as 1.0. When the key appears more than once I take the last line, the same way xrdb would. The key has to match exactly, so `Xft.dpix` does not count. Values that are not numbers, or are not positive, give 0, which I use to mean "no answer", and so does an empty or null string. `GDK_SCALE` gets the same strictness: leading spaces are fine, but "2x", "0", empty and unset all give 0.

The choice goes in a fixed order. A saved pick comes first because it is the user's explicit wish. The host is next, then `Xft.dpi`, then `GDK_SCALE`, then 1.0. The first source with a positive value wins. It also reports which source that was, so logging or the menu can explain it later. The value is rounded to the nearest supported size and clamped to the largest. So 1.3 becomes 1.5, 1.2 becomes 1.0 and 3 becomes 2.0. A host value of exactly 1 still counts as the host's answer and stops the search. That matters, because a host saying 1.0 should not be overridden by desktop hints.

For saving, the file lives under `XDG_CONFIG_HOME` in a folder named after the product, as `editor.conf`. When that variable is unset it presumably falls back to the usual home config folder. Loading gives 0 when there is no file. Saving has to create missing folders and leave any other lines in the file alone. It drops the old scale line and appends `scale = <value>`. If the path cannot be written it returns false instead of throwing.

Beyond the new header with these declarations, the editor's open path needs to call the chooser with the real inputs. The size menu also needs to save whatever the user picks. Both still need a look where the editor is created. The X11 file now includes Xlib directly, so the build has to link it, which it probably already does.

The tests should pin down the parsing edge cases listed above and the whole priority table with rounding, including which source is reported. For the file, they should run in a per-process temp config dir. They should check the path, the missing file, folder creation, rewriting while keeping a foreign line, the exact final text, and failure on an impossible path. They should unset the environment variable right after computing the path so other tests are not affected.